Opening a SigMF recording from the main window fails on systems whose locale uses a decimal comma, such as many Windows setups. Most SigMF writers store numbers like the sample rate as "48000.0" and the frequency as "7.05e6", and these are refused. Such a recording should open without any error box, start playing, and tune to the capture's centre frequency, whatever the system locale.

The SigMF metadata numbers are read with strtod, which follows the current C locale. Under a locale with a decimal comma, the application has taken on that locale, so "48000.0" stops at the point and the file is refused. Our own test recordings hid this. Their writer builds the metadata with std::to_string, which also follows the locale, so under a comma locale it wrote a comma that strtod then accepted. I will read the numbers in a way that does not depend on the locale, probably with from_chars or a "C"-locale parse, rather than switching the process locale around each parse. I will also make the test writer use std::to_chars so it always writes a ".". Exponent forms like 7.05e6 must still parse.

In the main window tests I add one that writes a ci16_le meta file with "48000.0" and "7.05e6", plus one second of zero samples (4 bytes each). It clicks openButton, finds the file dialog by its object name openRawFileDialog, selects the meta file and accepts. It then expects no message boxes, RawPlaying() to be true, and FreqCenter to be 7050000. It only bites when run under a decimal-comma locale.